The screen-mode test, which starts a virtual X server and checks that the PGPLOT window stays open until q is pressed, is flaky. When the helper probes the new display it opens a connection and closes it right away. That leaves the server with no clients, so it resets before the test and the plotting program connect. The test should keep a working display for its whole run. It should also never leave the plotting program running after a failed assertion, so that a failure does not hang or leak a process.

Right now VirtualDisplay starts the server and then polls with XOpenDisplay every 50ms, up to 100 tries. On the first success it calls XCloseDisplay at once and records the name. The test then opens a second connection of its own, after forking and exec'ing the program. In between, the server has had its last client leave, and an X server resets in that case. Whatever the program or the test connects to may be caught mid-reset. That is the race.

The fix is to keep the probe's connection. VirtualDisplay stores the Display* as display_, exposes it through display(), and closes it in the destructor before sending SIGTERM to the server. The other option would be to reopen the connection in the test before the probe closes it. That is clumsy and still has a gap. Holding one client the whole time is simpler, and the test can reuse that connection instead of opening its own. It also removes the ASSERT_NE on a second XOpenDisplay. If the probe never succeeds, name_ stays empty and the test returns early as before, and display_ stays nullptr, so the destructor's null check covers that case.

The second problem is cleanup. The kill and waitpid of the child only run when the code reaches the end of the test, after the q loop. An ASSERT that fails earlier, for example while waiting for the window to be shown, returns from the test body and leaves the program running. I'll use a small RAII guard, KillOnExit, built right after the fork. Its destructor checks running() and, if the child is still alive, sends SIGKILL and reaps it.

That replaces the explicit kill at the end. Since the q loop already reaps the child with WNOHANG when it exits, running() in the guard is only true for a child that never ended. The manual XCloseDisplay also goes away, because the display now belongs to VirtualDisplay. The guard is declared after virtualDisplay, so it is destroyed first: the program is killed before the connection closes and the server stops. The test should still assert that q ends the program and that the exit status is 0.